When the local stock cache file is damaged, stock download fails every time and the user is stuck. SQLite reports the file as corrupt or not a database, and each retry fails the same way until someone deletes the file by hand. A damaged cache should be moved aside and the whole stock downloaded into a fresh one, and the run log should say this happened.

Two related items. Kind notes kept for rows that are back online after a download should be cleared. Upload's accepted rows should become cache rows the same way downloaded rows do.

Today `SynchroniseStock` checks that it has a cache and a session, then does the whole run in one cache transaction. If anything throws, the transaction rolls back and the error goes up to `RunDownLoadIC`, which logs it and fails. That rollback is fine for a network error. For a cache that SQLite calls corrupt or not-a-database, it just leaves the same broken file for the next attempt. The database layer is gaining a distinct `TStockDbDamaged` error, a `MendIfDamaged` check and a `SetAsideDamaged` step. This function has to use them.

I'll move the current body into an internal `SynchroniseOnce` and make `SynchroniseStock` a wrapper around it. The wrapper first calls `MendIfDamaged(log)`, so damage a check can find is handled before any page is fetched. A cache that cannot be opened at all will still fail at its first statement, and I'll note that. Some damage only shows up when a statement touches a bad page. So I catch `TStockDbDamaged` from the first run and ask the database to set the cache aside. If that succeeds, I run once more against a new, empty cache, which means a full download. If it refuses, I rethrow the original error.

I retry exactly once and not in a loop. If the fresh cache is also reported damaged, something else is wrong, such as the disk or the folder. Looping would keep setting aside files and downloading forever, so the second attempt's exceptions simply propagate. Other errors, including `TRunStopped`, are not caught here and keep their current path. The log is a `std::function` defaulting to empty, so existing callers still compile. `RunDownLoadIC` passes `report.Log`. I still need to check that the database side tolerates an empty function.

Inside the transaction, after the rows and the upload version are saved, I call `DropPendingKindsOfCachedRows`. Upload notes pending kinds so they survive a run stopped between deletion and re-adding. Once a download has brought a row back into the cache, the kind stored with that row is authoritative, and a stale note could overwrite it later. Doing this inside the same transaction means a failed run keeps its notes.

The row mapping is moving into `CacheRowOf`, which takes a `TStockICRow` by value plus the store-location code and version. Upload can then build cache rows from accepted rows with the same rules: quantity in decimal or empty when negative, GUID upper-cased, kind flags copied. In `ParseStockPage` I read `UxUpdateDate` and move `StoreLocationCode` out before moving `item` into the call. Argument evaluation order is unspecified, so reading `item` fields in the same call that moves from it would be fragile. This presumably relies on `TStockICResult` being convertible to `TStockICRow`, which still needs a look. The store location must stay the code, not the name.

Tests should cover several cases:
- Parsing gives the same cache rows as before, including an empty quantity for a negative value and an upper-case GUID.
- Damage found by the pre-check leads to one complete download.
- Damage raised mid-run leads to a set-aside and a single second run.
- A refused set-aside rethrows the original damage error.
- Damage on the second attempt propagates.
- Pending kind notes for downloaded rows are gone after success and still present after a failed run.